The real-input test harness always makes each run's program folder on its own, somewhere fixed. A test where a saved job is reopened by a fresh program needs user folders that outlive both runs (jobs, reports, databases), with each run's folder beside them. Today there is no way to ask for that.

Today RealProgram takes a tag, an optional Setup and a watchdog timeout in seconds, which defaults to 120. Its folder member is built from the tag alone, so every run's folder lands wherever that folder type puts it by default. For a test where one program saves a job, ends, and a new program opens it, the two runs need common ground. I want a root folder the test owns, holding the jobs, the reports and the databases under "loads" and "materials", with each run's folder inside it. That way relative paths and the user's folders stay together.

I'll add an optional parent path as the last parameter, defaulting to empty, and pass it on as folder(tag, parent). Putting it last and defaulted means existing callers don't change. I still need to check how the folder's constructor treats an empty parent, probably by falling back to today's location. The watchdog is still built first, so it also watches setup. The test to pin this down builds two RealPrograms in turn under one scoped root and checks that the reopened job gives the same life on screen and the same summary report.